The simulator's demo network has no J1939 multi-frame traffic. There is no way to watch a transport broadcast (announcement plus data packets) reach the host, for example to exercise J1939 decoding against it. I want a command-line option, --j1939-bam MS, that makes the J1939 node broadcast its faults every MS milliseconds. It should be off by default and refuse negative values.

The option parser in ParseSimOptions maps flags onto SimConfig fields, such as --xoff-strict and the ECU options. SimConfig now has a j1939BamMs field that defaults to 0, and the core a BamSource that is created only when the value is above zero. What is missing is the user-facing switch that sets the field. I'll add it with add_option, the same as the other numeric options. It gets the type name MS and the IntAtLeast(0) check, so 0 keeps its meaning of off and a negative period is rejected by the parser. The help text should say what actually goes out: source 00, group FECA, 10 bytes, through the transport.

The options tests need to cover this. With no arguments the field should read 0. "--j1939-bam 5000" should set it to 5000. "-1" should exit with code two, like the other bad values. The behaviour itself is pinned down by the core test, which checks nine frames over 2.5 s with a 1000 ms period.